The hand-built January fixture that the expense-export tests read is being reshaped so that it can also drive a whole `tcepe-cli export` run for January and February, compared byte for byte with a kept remittance. The expense test's expectations still describe the old fixture: a carried-over item counted as a commitment of the month under number 110, and a cash payment item on commitment 101. They need to match the reshaped data, so that the commitment, payment and payment-item files, and the logged history problem, are pinned to what the fixture now holds.

The January test builds a table of expected lines per file number. File 14 holds the month's commitments, file 18 the payments, file 19 the payment items, and a map gives how many lines each file must have. Today it expects six commitment lines, one of them number 0000110, dated 26012024, for 400,00 with the history "NADA INFORMADO". A comment explains that this is the carried-over item, which also counts as a commitment of the month. File 18 then expects a payment of commitment 0000110 dated 30012024. File 19 expects four items, including a cash item for 0000101 parcel 2 worth 80,00, with a zero account, no cheque and entry type 6. The commitment-file test also expects the history problem to be logged against "110".

The fixture has to change to serve the new byte-for-byte remittance test, and that changes what these files should hold. As I read it, the carried-over commitment now keeps its earlier number, 0000090, and is no longer a commitment created this month. The commitment that shows the "number alone" case (9/24) is probably now a separate one, numbered 0000114, with the same date, amount and element. So in file 14 the line keeps its shape and moves from 110 to 114. The comment about the carried-over item goes, because that line is no longer that item.

The carried-over item still shows up in the month, but only through its payment. In file 18 the third row becomes commitment 0000090 parcel 1, dated 30012024, and I add a note that the carried-over item's payment is a payment. There are still five payment rows, so the count for 18 stays at 5, and file 14 stays at 6.

The payment items change more. The fixture no longer has the 80,00 cash item on 0000101 parcel 2. The cheque item of commitment 0000104 becomes the cash item: 2500,00, account of twelve zeros, cheque number 000000, entry type 6, sequence 0000001. It used to be account 00000012345X, cheque 000126, type 1. The earlier 0000101 items in file 19, indices 0 and 1, stay as they are. That leaves three lines, so the count for 19 in the map drops from 4 to 3. Those counts are what catch anything the query brings in by mistake, such as the other entity's rows or the carried-over item's parcels and items. The count has to match the fixture exactly, or it stops guarding anything.

I could leave this test on its own private data instead of the shared fixture. But the point is that the unit test and the whole-run test read the same fixture, so a change there shows up in both. I keep the expected strings built field by field with the existing helpers (kFrame, kFicha1, kCnpj, kOrdenador, kItemFixo, t), so each field stays readable. The solutions expected for the logged errors don't change. Only the commitment number the history problem is logged against, in TheCommitmentFileLogsItsProblemsAndWritesEveryCommitment, moves to "114".

The test should pin down four things. The carried-over commitment does not appear in file 14 but its payment does appear in file 18. The cash item keeps the zero account and no cheque number. The line counts are exact. And the history problem is logged against the renumbered commitment. I still need to check the fixture's despesa.sql against these values, especially the item sequence and the renumbering, before I trust them.